Two calculator sessions in one process do not stay apart. Some state lives in process-wide globals instead of in the session: the kind of the last `transform` operation, the numbers used to name matrix temporaries and elementary matrices, the loaded plugin libraries, and a pointer to "the current engine" that each line entry overwrites. So a symbolic `transform` in one session changes how the other reads `r1+r2`, and `E(...)` numbering runs on across both. Each Calculator should own all of this, so that sessions typed in turn behave as if each were alone.

Today the transform handler keeps `transformKind` as a global int. Once a factor in x sets a symbolic kind (11 and up), that kind stays in force for the add and scale forms until an exchange, and it does so for every session in the process. The plugin code has extern vectors `plugin_modules`, `user_plugin_modules` and `user_plugin_objects`. Its load, list and unload functions work on those vectors rather than on anything passed in. Line entry sets `session_engine = &calculator.core` on every guarded line. The matrix expression and elementary matrix counters are probably file-level globals of the same kind; I still need to check both files. The Calculator already is the session, and every handler receives it, so these globals are the only thing that makes two sessions interfere.

I'll make them Calculator members instead of, say, saving and restoring the globals around each line. That would be fragile, and it would keep the hidden coupling. They are public because handlers are free functions that read them through `calculator.`. The plugin vectors go into one plugin-lists object held by the Calculator. The plugin functions take that object explicitly, and it is released when the Calculator goes. The lists must still release the objects made for user libraries before the libraries themselves. `tmpMatrixCounter` should still rise only when a generated name is actually taken. `session_engine` can go once nothing reads it; I need to check for any remaining reader.

While I'm in the header, I'll also tidy the answer-stream part. The engine-lines join moves out of the Calculator into the handler families as a free step done after the handler, so `joinEngineLines` leaves the class. `answerStream()` returns the stream that holds the answer, so every copy of the answer reads from the same place and `takeAnswer` builds on it. The section comments should name the files that now implement each group.

A test should type lines alternately into two Calculators. It should check that `setprecision` in one leaves the other at its default and that a variable set in one is unknown in the other. Running `E(2,1(3))` twice in the first and once in the second should leave the counters at 2 and 1. A symbolic transform in the second must not change how the first reads `r1+r2`, which should end at kinds 11 and 5.